Some QDIMACS formulas undercount variables on their "p cnf" line: the prefix quantifies variables above V, and the clauses use them. The checker rejects these formulas with "variable … out of range" in the prefix, even when the certificate fits them. Such formulas should be accepted. Any clause literal above V whose variable the prefix quantifies should be in range. Unquantified variables above V should stay errors. Separately, when the formula path cannot be read, for example because it is a directory, the user gets a misleading "no problem line". The message should give the system's reason instead.

Today `readPrefix` rejects any quantified variable with `v > numVars_` as out of range. `readClauses` rejects any literal outside `-numVars_..numVars_`. So V from the problem line is a hard ceiling for the whole formula. The variable count check then compares either the number of quantified variables or `numVars_` against the log's count. For a formula whose problem line undercounts, the reader fails at the prefix before it gets that far.

My plan is to relax the prefix bound from V to `INT_MAX`, because literals end up as `int` in `addLiteral`. Every quantified variable above V goes into a small vector, `aboveV_`, sorted once the prefix ends. A clause literal outside ±V is then accepted only if its absolute value is found there by binary search. I could raise `numVars_` to the largest quantified variable instead, but then any unquantified variable between V and that maximum would pass as well. Keeping the exact set lets only the variables the prefix vouches for through. These variables are few, so a sorted vector and `binary_search` is enough; a mark array would be more than needed.

The variable count check also has to see these variables. When V alone is compared, V+1 no longer describes the formula. I count the known variables as `numVars_` plus the size of `aboveV_` and use that in place of `numVars_` in the second branch. A duplicate quantification above V is pushed before the duplicate check runs. That check still fails the attempt, so the count is not inflated on a path that continues. Whether `prefix_.block` grows to hold a variable far above V is something I still need to check in the code after the range test. The matching rule should be unchanged otherwise: a comment ending the prefix still restricts the match to the quantified count.

For the message, `scan` probably saturates at `LONG_MAX` / `-LONG_MAX` on overflow, as the clause path already assumes. In the prefix I mirror that: for those values I print "variable out of range" without a number, which would otherwise be meaningless. The companion test changes its case accordingly. A prefix of `e 99999 …` now gets past the range test and fails with "Problem, var number mismatch, in qbf:9 in log:9". The aigercheck formula reader needs the same treatment, so both tools agree on what is accepted.

For the unreadable file, `readHeader` reports "no problem line" whenever `nextLine` returns false without a restart. zlib opens a directory without complaint and only fails on read. So on that path I ask `gzerror`, and if it reports `Z_ERRNO` I print the `strerror(errno)` text and fail. Anything else keeps the old message. I only do this in `readHeader`, where an empty result is otherwise ambiguous; mid-file read errors are left for now.

Tests should pin down several cases:
- A formula with V undercounted, whose prefix quantifies variables above V that the clauses use, is accepted when the counts match.
- A clause literal above V that no block quantifies is still reported out of range with its line.
- A huge prefix number gives the numberless message.
- The 99999 case gives the var number mismatch above.
- Pointing the log at a directory gives a "cannot read the formula" message rather than "no problem line".